When a VMware configuration asks for UEFI firmware and has its boot CD or disk on a SCSI adapter such as lsilogic, the QEMU command we generate keeps that adapter model. OVMF cannot boot from LSI or VMware SCSI adapters, so these machines come up with no boot device. For UEFI machines, SCSI drives should sit on a controller the firmware can boot from. BIOS machines should keep their current mapping.

Today DrivePlacer works out only q35_, which is true when the requested firmware is kEfiSecureBoot, and it uses that to move the IDE places onto AHCI ports. For SCSI it always takes the controller model from ScsiControllerModel applied to the scsiN.virtualDev setting. That is right under BIOS. Under OVMF, whether plain efi or secure boot, the firmware has drivers for none of the LSI or VMware adapters, so a CD or disk on scsi0 cannot boot. I will read RequestedFirmware once and keep a second flag, uefi_, set for anything other than kBios. I cannot reuse q35_, because plain efi is not q35 and it still needs the fix. When uefi_ is set, the SCSI case names virtio-scsi-pci in place of the mapped model. The ",id=scsiN" suffix and the scsi-hd or scsi-cd device lines stay as they are, so the bus names still match.

I am choosing virtio-scsi over moving SCSI drives to AHCI or NVMe. It keeps drive order and unit numbers, and current guests ship its driver. Older guests that only know LSI will lose their boot driver under UEFI, but they could not boot that way anyway. One test should configure firmware efi with scsi0.virtualDev = lsilogic and a CD on scsi0:0, and check that the first -device is "virtio-scsi-pci,id=scsi0". The existing BIOS expectations should go on passing unchanged.